The two command-system tests ToggleCycles and IncVarCycles each declare their own identical local struct for a "set the variable, run a command, check the result" case, along with an identical loop that applies it. The duplication means any tweak to how these cases are run or reported, such as the failure message, has to be made twice and can drift apart. I'd like the shared case shape and its check to live in one place on the test fixture. Both tests should keep exactly the same cases and the same assertions and failure output as they have today.

Right now ToggleCycles and IncVarCycles each declare a local struct named Case with four fields: a CVar pointer, a start string, a command string and an expected string. Each builds a const array of these and walks it with the same loop. The loop calls SetS on the variable with the start value, runs the command through Run, and then does EXPECT_STREQ on GetS against the expected text, streaming the command and "from" plus the start value as context. The two copies match character for character. That is the only thing that needs fixing. Neither test is wrong, it is just repetition that will tend to drift.

My plan is to move the struct onto CmdSystemTest as a protected nested type called VarCase and add a protected helper that takes the array and runs the loop. It belongs on the fixture because Run is a fixture member, so a free function would need the fixture passed in anyway. I'm taking the array by reference as a template on its size N. That way each test keeps declaring a plain const VarCase array with braces and passes it straight in, with no std::vector, no initializer_list and no separate pointer and count to keep in step. The size is inferred, so adding a row to either table needs nothing else.

EXPECT_STREQ is non-fatal, so a failing row does not stop the others. Moving it into a helper keeps that behaviour. Each failure still names the command and its start value, and I keep the streamed message exactly as it is so the output is unchanged. The only difference is that gtest will now report the helper's source line instead of the test body's. The streamed context already says which case failed, so I see no need for SCOPED_TRACE. The tail of each test stays where it is: the unsupported-type and unknown-variable checks, and the SawLevel assertions on messages such as "/toggle test_cmdColor: unsupported cvar type" and "Only int/float cvars are supported".

I don't need to change anything else in this file. The test CVars already exist at file scope and the fixture's SetUp is untouched. Other test files are being tidied the same way, with a scoped file-size-limit helper, but that work is separate and doesn't affect this one.

For verification, both tests should keep the same rows, including the wraparound ones. In ToggleCycles, an int at 7, which is not in the list, toggles to 1 and the color value swaps. In IncVarCycles, stepping past either bound wraps, for example 8 plus 5 in the range 0 to 10 gives 0. They should pass unchanged. A quick sanity check is to break one expected value temporarily and confirm the failure message still shows the command and start value.